The randomised coordination tests never set a receiver window, so the window that limits which frequencies a receiver hears goes untested against the checker and the exact search. Random requests should sometimes carry a window narrower than the band, including widths that fall off the grid step. Separately, the brute-force reference in the tiny-band test can count a kept channel twice when it sits on the grid, overstating the largest set. That must be fixed, or the comparison is meaningless.

`randomRequest` builds requests with guards, on-site transmitters, excluded ranges, an occasional receiver image and kept channels, but it never sets `request.rules.window`. The marking code now takes a `Reach` that limits where guards are marked, presumably derived from that window. The random property tests are the cheapest way to check it. I'll set the window in about one request in three, as `pick(1, points) * step + pick(0, 1)`. Half the widths are then whole steps, and the rest are one hertz past a step, which catches off-by-one handling at the reach edges where `near` compares `points[end] <= reach.high`. I'm updating the comment above `randomRequest` to say so.

The exact-search test enumerates every compatible subset by growing `set` from the grid points. The kept channels are already in the set, and whenever one of them lies on the grid, `grow` will also try pushing that same frequency again. Whether `findConflicts` rejects a duplicate probably depends on the guards, and guards are sometimes off. So the reference can report a set one larger than any real set, and the exact search would then look wrong. Skipping grid points found in `request.keep` is the direct fix. Deduplicating after the fact would be awkward, and relying on `findConflicts` to catch duplicates would make the test lean on behaviour it isn't meant to check.

The test must pin down that the largest set the exact search finds equals the brute-force maximum when windows are present. It must also pin down that every set found still passes `findConflicts` with the same rules. A stray blank line between the tests goes too.